The safety-refusal tests repeat one scenario in several near-identical variants. The station file given as the point file, a scratch file given as the input, and the `.ODR` listing that is the input are three separate tests, and only one of them checks how many dialogs appeared before the refusal. The link cases are also split: links to scratch files and links from the `.ODR` listing each have their own loop, and they check different things when the target is missing. I want each family covered once, with the same checks applied to every case, so that gaps are visible.

Right now there are five tests in this part of SafetyRefusal. PointFileThatIsTheStationFile, InputThatIsAScratchFile and OdrFileThatIsTheInput each build a Refusal, save two answers and expect a refusal. Only the scratch-input test also asserts that `ui.dialog_titles` has size 1, meaning the refusal came before any output dialog. OutputLinkedToAScratchFile loops over the scratch files of `two_scratch_files`, over whether the target already exists, and over whether the link is the first output or the point file. OdrFileLinkedToTheStationFileOrAScratchFile loops over `st.txm` and the scratch files of `listing` with the `.ODR` name linked to each. When the target is missing, the first of these loops asserts that the overwrite check did not create it. The second loop asserts nothing for a missing target.

Both families are one idea, each written several times. The first is one file playing two roles in a run. The second is an output linked to another file of the same run. I'll fold the three single cases into one table-driven test, OneFileInTwoRoles, with paired arrays of inputs and answers. Each case gets a dialog-count check: 1 for the scratch input and 3 for the other two, where the dialogs run until the clash is seen. I'd rather pin the count for all three than leave two unchecked. A wrong count would show that the refusal happens at a different point than intended. The failure message carries the input name so the failing row is clear.

For the links I'll build a small vector of cases. Each records the command, the link name, the target and the save answers. The `.ODR`-to-station case comes first. Then, for each `two_scratch_files` scratch, there are two cases, the link as first output and the link as point file. Then come the `listing` scratch files as `.ODR` targets. One loop over existence then runs them all, with a SCOPED_TRACE naming the link, its target, whether it is missing, and the first answer. That trace tells apart the two answer orders for the same scratch target. The answers need to be stored per case, which fits now that `Session::save` takes a `std::vector<std::string_view>` instead of an initializer list.

An alternative is to keep two separate loops and only add the missing assertions. That keeps the duplication, though, and the point here is that every link case gets the same checks. The merged form also extends the "missing stays missing" check to the `listing` scratch targets of the `.ODR` link, which were never checked before.

The edge case is the station file as a target. When `st.txm` is missing I can't assert it stays absent. The station dialog's overwrite check probably leaves an empty `st.txm` behind; the flow test about a cancelled point dialog shows that happening. So the absence check applies only when the target is not `st.txm`, and the comment should make clear that the claim covers scratch files. When the target exists, every case still checks that its content is `kKept`.

The tests should pin down four things: every case is refused; the dialog count for each two-role case; an existing target keeps its bytes; and a missing scratch target is not created. Nothing outside the test file changes for this. It relies only on the vector-taking `save`, which goes in alongside.